The progress reporter gives up on the classroom server for the rest of the session as soon as any reply is not "Ok". A server that is only busy, for example one that answers "Слишком много учеников", is treated the same as an old server that does not know the commands, and the teacher never sees that pupil's status. A temporary refusal should be retried after a pause that grows. Reporting should stop for good only when the server really does not know the command.

Today Exchange maps every reply other than "Ok" to oRefused, and so does a reply block that is too long. Run handles oRefused by setting stopped_ and clearing every slot, so a refusal that is meant to be temporary silences the reporter until the next start. The header comment states this rule plainly. What I need is a way to tell the two kinds of refusal apart. A server that lacks these commands answers either "Неизвестная команда" or "Неизвестная версия протокола или команда". Both begin with "Неизвестная ", so a prefix check is enough for a static UnknownCommand helper. Such a reply becomes a new oUnknown outcome and keeps the current stop-everything behaviour. The bsTooLong case moves to oUnknown as well, because an over-long reply also probably means the server is not one of ours.

Any other non-Ok reply stays oRefused, but it now gets its own handling. Run counts it in refused_ and puts the job back into its slot, unless a newer message of that kind is already waiting. It then sets pauseUntil_. I could reuse the flat RetryPauseMs, but a full class hammering a busy server every five seconds is wasteful. Instead refusalPauseMs_ starts at RetryPauseMs, doubles with each refusal, is capped by MaxRefusalPauseMs, and goes back to zero on the next oOk. The header needs the new enum value, the counter with its Refused accessor, the cap field, and updated comments. Tests should pin down three things: a busy reply keeps the reporter running and requeues the job, the pauses double and then hold at the cap, and both "Неизвестная…" replies still stop it.